The tool that renders each language's screen pictures leaves out the special card screens, which the application now installs. Each language's set should also include those screens, so their translated texts can be reviewed like the console and front-desk screens.

Today renderLanguage builds the main form and sets a status panel text. It saves the console picture, then calls renderDeskScreens(main, file) and folds every result into ok with &=. Only after that does it stop Timer1 and Timer3 and hide the form. The special card screens live in their own module, the one whose installSpecialCardScreens the application wires up, so nothing here reaches them.

I'll have that module provide a render entry point and call it right after the desk screens, while the form and its timers are still live. It gets main, the file-naming function and a lambda that forwards to this file's save. Passing save as a callback keeps that helper local, so the other module does not need it exposed. The result must go into ok as well, so any picture that fails to save makes the language fail. The renderer should probably drive those screens without the quit callback the application passes, and I still need to check that no screen blocks on a modal loop. A test should check that each language directory gains the special card pictures, and that a failed save makes renderLanguage return false.